The test helper that runs a program and waits for it gives callers no handle on the child process while it runs. The hostile-input tests need to signal quibjov-render partway through a render and check how it behaves. Callers need to learn the child's process id as soon as it starts, while still receiving the usual captured result.

Right now `run` spawns argv[0] with posix_spawn and no shell, closes the write ends of the stdout and stderr pipes, then polls both pipes together until the child finishes. It returns a `RunResult`. The pid is never exposed, so a test cannot send SIGINT or SIGTERM to a render in progress. I'll add an optional `std::function<void (pid_t)>` parameter that defaults to empty, so every existing call site keeps compiling and behaves as before.

I call it after the write ends are closed and before draining starts. That way a callback that starts a thread to signal the child later doesn't hold up reading the pipes. It fires only when `spawnError` is zero, so a failed spawn never passes a meaningless pid. I considered adding a separate async spawn API, but a callback keeps the single blocking call and the pipe draining unchanged. The callback must not block for long or try to read the pipes itself. Tests should send a signal from the callback and then check `crashed()` and the exit code.